Localized captions are looked up by a table name plus a bare row number, for example the Edit menu's "Move up" is row 7 of the edit-menu table. Nothing in those calls says which text is meant. A reordered table or a wrong digit silently shows the wrong caption in some language, and a reviewer can't tell whether it is wrong. Individual captions such as menu titles, help entries, editor labels, export-dialog texts and the program-limit warning should be referred to by meaningful names that are checked by the compiler. The translated texts users see should stay the same.

Right now `ApplyLanguage` defines one lambda, `text(table, row)`, that forwards to `LanguageText(table, row, lang)`. Every caption goes through it. Single items like `MoveProgramUp1` get `EditMenuTexts` row 7, `PlayerOptions1` gets `OptionsMenuTexts` row 8, and `Web1` gets `HelpMenuTexts` row 2. Nothing ties 7 to "move up" except the order of strings in the table. The same pattern appears in the export directory dialog, the program editor's labels and action texts, and the program-limit warning.

The cause is that row identity is only a position. If I give each table's meaningful rows a named enumerator, such as `EditMenuRow::MoveUp` or `HelpMenuRow::Web`, each enum type also carries its table. That way `LanguageText` can take only the row and the language, and a row from one table can't be passed to another. This probably means overloads, or a template over the row enums, sitting next to the existing `(TextTable, int, lang)` form. Those row enums and overloads live in the shared text module, and I still need to write or check them there.

I'm keeping the old form too, because positional indexing is still the honest way to write some loops. The file, edit and language item arrays get their captions from `i + 1` in a loop over `QAction` arrays. Forcing names on those would mean giving up the loop or casting ints to enums, which brings the fragility back. So `ApplyLanguage` gets two lambdas: a generic `text(auto row)` for named rows and `rowText(table, row)` for the loops. The `VerifyMenuCaption` constant in `ConfidenceTexts` is already a name, so it goes through `rowText` unchanged. In the editor, the radio buttons' `modeRows` array and the loops over action entries stay positional for now.

The new names must line up exactly with the old indices, or the refactor changes behaviour quietly. Some examples: `FileMenuRow::File` is row 0; `EditMenuRow::DeleteColorGroup`, `MoveUp`, `MoveDown` and `Wizard` are rows 6 through 9; `OptionsMenuRow::ComPort` is 1 and `PlayerOptions`, `IOCard`, `Ethernet` and `PcRemote` are 8 through 11; `HelpMenuRow` runs `Help`, `About`, `Web`, `HomePage`, `SendEmail` as 0 through 4. The loops still depend on the menu-item rows starting at 1, so the named title row at 0 must not move. The edit menu doesn't skip a row between the loop's last item (row 5 is `Coller1`, index 4 plus 1) and row 6. Let me double-check that `DeleteColorGroup` really is 6 and not a neighbour. The export dialog's `Caption` must be 1 and `Prompt` 0, which is reversed from what one might guess, and the editor's labels map to scattered rows such as `Color` at 12 and `Clock` at 6.

The other call sites move at the same time. `TOKBottomDlg2::showEvent`, `ProgramEditor::setLanguage` and `relabelActionMenu` use `ActionRow::OutputPrefix` (row 9) and `ActionRow::NoAction` (row 0), and `SpeedButton1Click` uses `ProgramLimitRow::Message`. The editor keeps its positional lambda for the radio buttons.

A test should check, for every language, that each named row returns the same string as the positional lookup at the original index. Examples: `EditMenuRow::MoveUp` should match `EditMenuTexts` row 7, and `ExportDirRow::Caption` should match `ExportDirTexts` row 1. That pins the mapping so later reordering can't drift. A compile-level check that a row from one table can't be passed as another table's row would also be worth having, if the test setup allows it.